The driver can now optionally run the serial line on a thread of its own, turned on by the value LineThread under the registry key Software\KORVI\VD_Inv and read afresh each time a driver object is set up. The host-side process handling does not yet cope with that thread. When a host thread ends, when the library is unloaded, or when the whole process exits, a running line thread must not be left executing library code that is about to disappear. It also must not be waited on where waiting is not allowed.

Today the process object's destructor is defaulted, and the thread slot's destructor, DestroyDriver, simply deletes the thread's TDLLObject inside the guarded DLL_THREAD_DETACH handler. That was enough while every object did its work on the host's own thread. With a line thread, an object's code also runs on a thread the host knows nothing about. That thread runs the library's code, so unloading without ending it first is wrong. Deleting the object while the thread still uses it is just as wrong.

I want the process to keep the set of objects whose line thread is running, across all host threads, guarded by a mutex. StartLine adds an object once its line thread has actually started, EndLine removes it and ends the thread, and a private ForgetLine handles the removal alone. I declare the set before slot_ on purpose. Members are destroyed in reverse order, so the slot's destructor still finds the set alive when it forgets its object. ReplaceThreadDriver must forget the old object before deleting it. Otherwise the set would hold a dangling pointer, and a later unload would call Line()->End() on freed memory. Erasing a null pointer is harmless for the first replacement.

The detach and unload paths split on two platform questions. At DLL_PROCESS_DETACH with the process ending, the other threads are already gone, and an object they shared with a line thread cannot be safely torn down. So I clear the calling thread's slot when its own object has a line and leave the rest to the system. On a real unload, I end every listed line thread, but only where the module end may wait. Where it may not wait, I end nothing, and a running line thread keeps the library loaded. At thread detach, I first forget an object that has a line. If waiting is not allowed there either, I hand the object to its line thread through LineThread::HandOver instead of deleting it, so the thread finishes and frees it itself. An object without a line is deleted as before.

Outside this file, InitDriver has to put LineThreadSwitch() into the environment and call StartLine after a successful IniDLLObj. IniDriverEx and polling have to go through the line thread when there is one, with polling collecting the changes since the last poll. The header comments need updating too. Tests should run the soak in both modes, with a lock-step pacer so that clock moves happen between rounds. They should also check that replacing or destroying an object removes it from the running set, and that unloading ends every running line thread.